The POP3 client can now sign in with AUTH using PLAIN, XOAUTH2 or OAUTHBEARER, but the Dovecot test server only checks passwords. There is no way to try token sign-in against a real server, including its refusals. The test server needs to accept OAuth2 tokens too.

Today DovecotServer can serve TLS through enableTls, but it only signs users in by password. That is enough for USER/PASS and PLAIN, not for the new XOAUTH2 and OAUTHBEARER paths in TREZ2000::Login. Those paths are what need proving against a real server: CAPA listing the mechanism, the "+" continuation, error challenges, and TokenRefused. I am adding enableOAuth2(introspectionUrl), which follows the enableTls pattern: it is called before start() and stored in a member (introspectionUrl_) so the generated configuration can add an oauth2 passdb. That passdb POSTs the token to the URL (RFC 7662) and takes "username" as the user.

I keep the password passdb alongside it, so PLAIN and LOGIN still work in the same instance and one server covers both kinds of test. Writing the config probably needs care with passdb order and the mechanisms list. Tests need a small introspection endpoint that answers active, inactive or expired. They should pin that a good token signs in, and that a refused token sets TokenRefused with a reason that never contains the token.